The number of rows converted per piece of work when a result is saved is set separately in two places: once in the PPM writer and once in the code that saves through FreeImage and FITS. Both are 32 today, but nothing keeps them the same, so tuning one would quietly leave the other behind. Saving should use a single, shared piece size for every format, so it can be tuned in one place.

Right now WritePpm16 declares its own local kRowsPerPiece of 32. It uses it to count the pieces, to mark a piece finished by index, to hand work to ForEachPiece on the converter thread, and to work out each piece's begin and count when writing in order. The image-saving file has its own file-level kRowsPerPiece, also 32. ToBitmap uses it, and so does the FITS branch of WriteImageLDR, which scales it by width and channels into an element count. The two constants are duplicates with nothing tying them together.

I'll put one constant, kSaveRowsPerPiece, in the quen_merge namespace in the header that declares the PPM writer. That header is already shared by both users, so I don't need a new header just for one number. It also needs cstddef for size_t. Then I remove both local copies and point every use at the shared name. The PPM indexing relies on begin being a multiple of the piece size, and that stays correct because ForEachPiece and the finished index both use the same constant. The value stays 32, so behaviour doesn't change. A test should check that a PPM whose height is not a multiple of 32, and one smaller than 32, still writes every row in the right order.